The buffer sizes for the driver's status text and the common-library revision are now hard-coded as separate local constants in several places. Each caller should use the size the driver interface itself declares, so that callers and the driver can never drift apart.

Right now failureText sizes its getStatusText buffer with a file-local kStatusTextSize of 1024. The About code sizes the revision buffer with its own kRevisionSize of 32. The simulated getCommonLibRevision takes a literal 32 in both its parameter and its copyText call. None of these numbers is tied to the driver header. If the driver's real limit changed, the callers would silently keep the old size and could under-allocate. The driver interface now gives ZR6200_STATUS_TEXT_SIZE and ZR6200_REVISION_SIZE, so the cleanest fix is to delete the local constants and use those names directly. Putting a shared constant in an app-side header would only move the duplication somewhere else.

The revision still gets a forced terminator at size minus one, because the library may leave the buffer unwritten. The status buffer stays zero-initialised. A test should check that a full-length revision comes back terminated and that status text survives at the declared size.